Two things go wrong on the editor's tool bars and context menu. The menu's Clear empties the document as if a file had just been loaded: Undo cannot bring the text back and the document does not count as modified. Also, the tool bars only follow selection changes, so after typing, a menu command or composed text they go stale. Undo stays disabled, and a style switched on with nothing selected does not show as on. The bars should match the document after every user edit.

Today ContextMenuClick handles tag 0 by calling Clear(). Clear() restarts the undo list at its first step, so it leaves nothing for Undo to go back to, and nothing in that path sets Modified. Loading a file relies on exactly that behaviour, so I leave Clear() alone and add a user-level ClearDocument(). It checks CanModify(), pushes an undo step, remembers undoIndex_ across the Clear() and restores it afterwards. Then it arms undo, sets Modified and calls DoChange(). The stale bars happen because UpdateToolBars() runs only on selection changes. An edit that leaves the selection where it was, such as a typed character at the caret or a Ctrl+B with nothing selected, never reaches the bars.

I could call UpdateToolBars() from DoChange(), but one command can change the document several times, and the bars should be refreshed once, at the end. So I use a small scoped guard. It records modificationCount_ when a command starts. In its destructor it refreshes the bars only if that count moved and at least one tool bar is registered. Any exception from the refresh is swallowed, because a destructor must not throw and the edit is already done. I put this guard in KeyDown, DialogKey, ContextMenuClick and ImeCommit. Other changes go with it. HandleKey must stop dropping TypingAttributesChanged after a B/I/U shortcut, or the pending style is lost before the bar can show it. The edit bar's Act and the tab's paste handler also refresh the bars. Tests should check that Undo after the menu's Clear brings the text back, and that the document is modified after that Clear. They should also check that Undo is enabled after typing, and that Bold shows as pressed after Ctrl+B with no selection.